The editor's screen-side state lives in the same operator context as the morph engine's data. That context holds the input field buffers and their capacity, the preview pixels and size, the overview and edit-view sizes, the panel and gadget session, the image table and the request handle. Frame fetching and effect preparation therefore take the whole context, including state they never use, and the engine cannot be set up without editor state. The editor's state should be kept apart from the engine's. Each routine should get only what it needs. Behaviour must not change: fetching, mesh interpolation, meters and failure handling stay as they are.

Right now `OperatorContext` carries everything. `fetchFrameFields` and `prepareEffect` take only `ctx` and read `fieldBufferA`, `fieldBufferB` and `fieldBufferCapacity` from it. `refreshFrame` fetches the fields, interpolates mesh A and, when the variant has one, mesh B. It returns early on a fetch failure and otherwise renders the preview from `ctx.previewPixels` and its size. The layout, panel and drawing code reads overview and edit-view positions, `ctx.editor`, `imageTable` and `requestHandle` from the same object. This coupling is the problem. Nothing in the type separates what the engine needs from what only the editor window needs, so every engine routine quietly depends on UI fields.

I'm moving the editor-only data into its own editor state object. It holds the layout numbers, preview buffer, image table, request handle and the session that used to sit at `ctx.editor`, now under `session`. The input field buffers go into a small `fields` group inside it, with `a`, `b` and `capacity`. The code suggests an easier path: pass the editor state to every routine that now takes `ctx`. I don't want that, because fetching and preparation are engine work and only need the buffers. So `fetchFrameFields` and `prepareEffect` take the context plus the field group. `refreshFrame` takes both the editor state and the context, because it fetches and also renders the preview. The drawing helpers (`redrawKeys`, `drawThumbnails`, `drawTimeline`, `drawFrameMarker`) take the editor state and can keep the context const. Drawing-only helpers such as `addPanel` and `createPanels` take only the editor state.

A lot follows from this. `editEffect` and `computeLayout` need the editor state as an extra argument. The fake screen should point at the editor rather than the context. The script message builders in the edit tests (`inView`, `gadget`, `onTimeline`, `onScreen`, `key`) take the editor state, and `inView`, `gadget` and `onTimeline` read positions and gadgets from it. The image lookup and `originLimits` move over as well, and `originLimits` now reads frame size from the editor state. Other callers of these routines still need checking before the build is clean.

In this frame test fixture, setup and teardown clear and assign `ed.fields.a`, `ed.fields.b` and `ed.fields.capacity` instead of the context fields. Field B stays null for single-input variants, which checks that the second buffer is optional. Teardown must still clear both pointers so they never outlive the fixture's vectors. The refresh test needs care. It used to size the preview from `ctx.previewWidth` and `ctx.previewHeight`, which something already on the context must have filled. Now the test sets `ed.previewWidth` and `ed.previewHeight` itself, to W/4 by H/4. That is probably how the editor sizes the preview, but I should confirm it against the layout code. The test also resets `ed.previewPixels` at the end so no pointer to a local vector lingers.

Most of the test changes just move fields, but the cases themselves must keep the behaviour pinned down. Fetching either copies both fields or fails and leaves the buffers as they were, with no live images left behind and one journal entry only on failure. Refresh on a missing frame returns -1 and makes no screen calls. It still moves mesh A, mesh B and the dissolve level to the frame's fraction. A good frame returns 0 and draws two pictures, one for the overview and one for the edit view.

Preparation still needs checking across all four variants. The meter sequence should stay "open 2", "update 3 1", "close" for a new effect and one update per key for a five-key file. Running out of memory should still return -1, leave no key list behind and never leave the meter open.